The batch writer's count of memory for a send in flight adds a flat third of each encoded request as the transport's share. That guess does not match what the transport actually copies, since large writes are sent from the request itself. The count should follow the transport's real behaviour so that maxBufferedBytes reflects true memory. The bounds test should stop asserting the old third.

Right now pieceMemory charges each piece its encoding, plus piece.bytes, plus piece.bytes / 3, on the theory that the transport writes the request out in parts. The transport actually behaves differently. A write shorter than MIN_REFERENCED_WRITE goes into its write buffer, and that buffer grows by doubling. A longer write is sent straight from the entry. So I want to estimate the copy from the small parts: the tablet's fixed bytes, the key, the column names, and the timestamps or values only when each falls below the threshold. I then double that sum. With a large tablet the copy becomes small, so the old third overstates it. With a tiny one the copy can exceed a third.

The test ASendInProgressCountsItsRequest currently expects at least rows + request + request / 3. Under the new estimate that lower bound no longer holds for a full buffer of 2000 rows. I relax it to rows + request and keep the upper bound of maxBufferedBytes. The comment above the test has to drop its mention of the transport's part. The sink's change to report losses instead of built failures probably goes in alongside this, but it doesn't touch this test's assertions.